Unpacking a downloaded .zst file into the game folder follows symbolic links and overwrites whatever is already at the output path. A link in the game folder can redirect the write elsewhere. Downloads should refuse links and never reuse an existing output file.

Right now `decode_packed_file` opens `packed_path` with a plain `open`. It creates the output with `O_CREAT | O_TRUNC`, and the header says the output is "created or truncated". Both names are resolved fresh from the process's view of the filesystem, and any final-component link is followed. The download stage is moving to open the game folder once and reach each destination folder anew beneath it. The decode has to work relative to that open folder, not rebuild a path string.

I'll add an `int folder` to `PackedFileDecode` that defaults to `AT_FDCWD`, so a caller still passing full paths has them resolved as before. Both opens become `openat` with `O_NOFOLLOW`. The output also gets `O_EXCL`, and the comment will say it must not already exist. That means a caller with a leftover output file now fails with `EEXIST`, so callers probably need to clear it first; that still needs a look. `O_NOFOLLOW` only guards the last component, so the folder descriptor itself must have been reached without following links. Tests should cover these cases:
- a link at either name fails;
- an existing output fails;
- the `AT_FDCWD` default still decodes.